The pacing benchmark reports lateness per line that counts the cost of delivering each line to its output, not only the delay wait itself. That inflates the numbers and mixes output overhead into a measure meant to show how late lines arrive. The measured lateness should cover only the wait and the read, not the output cost.

Right now `pacing` stamps a time in the `lineProduced` handler and takes the gap between consecutive `lineProduced` signals, less the delay, as the lateness. That interval covers the output step of the line, which sends it through `UdpSink`, as well as the wait and the next read. So the figure bounds lateness from above but carries the output cost too. The output is not what this test is about, so it should be left out.

The host echoes a line as soon as it is produced, right after the wait and before the line goes to its output. That gives me a clean end point. I will give `CheapHost` an optional callback, `onEcho`, that is called at the top of `echoLine`. I will keep `lineProduced` only to mark when the next wait starts. The lateness then becomes echo time minus wait start minus delay. It is still an upper bound, because it includes the read, but it leaves out the output. Using `lineProduced` on its own cannot split these phases apart. The first sample is measured from the `waitStart` set just before playback. The callback has to be checked for emptiness, because other users of the host leave it unset.